The Windows file layer has drifted from the project's formatting rules. Its own header is not the first include, and several long calls, such as the NtCreateFile call in OpenIn, the lambda in CreateNewFile and an error return in OpenRegularFile, are wrapped by hand in ways the formatter would not produce. Other source files are being brought in line with the same conventions at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check over the tree passes and later diffs show only real edits.

Right now the file includes base/ascii.h and base/file_watch.h before base/fs_windows.h. OpenIn splits its NtCreateFile arguments across two continuation lines aligned under the opening parenthesis. CreateNewFile keeps its WatchedChange lambda pushed far right, aligned with the first argument. OpenRegularFile breaks its "is a folder, not a file" error over two lines. None of this affects behaviour, but the formatter would lay each of these out differently, so any format check over the tree flags the file.

I'm putting base/fs_windows.h first, ahead of the other base headers. That is the usual rule that a file's own header comes first. It also means fs_windows.h now has to compile without anything pulled in before it, so if it leans on something ascii.h or file_watch.h used to supply, the build will show it and the header should gain its own include. I'd rather find that out than hide it by keeping the old order.

For the long expressions I take whatever the formatter produces rather than tidying them by hand. The NtCreateFile call moves onto a new line after the `=` with a normal continuation indent. The WatchedChange call puts both arguments on its first continuation line, so the lambda body gets an ordinary indent instead of hanging near the right margin. The OpenRegularFile error now fits on one line. Hand-tuning to keep the old alignment would only drift again the next time someone runs the tool. Every argument, flag and message string stays exactly as it was. The disposition, the option bits with FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT, the CREATE_NEW open in CreateNewFile and the ERROR_DIRECTORY text are all unchanged, so there are no edge cases in behaviour to consider.

The other sources change together with this one, including the POSIX file layer, the confined-root code and the folder listing. There the formatting pass comes with renames: from_errno becomes fromErrno and reparse_point becomes reparsePoint. This file calls neither, so only layout changes here, but every remaining caller of the old names across the project still needs a look so the Windows build doesn't break. No new test is needed, because the behaviour is identical. The useful checks are that the Windows build still compiles with the new include order, that the existing file-layer tests still pass, and that running the formatter again over this file produces no further edits.